Emulated discrete modules do not expose the DIO manager object that the model table gives them, and the DI-BUS variants lack their two outputs. Emulated devices should present exactly the model table's objects, and Modbus requests should reach every one of them.

Today a TDeviceRegisterMap is built only from a model code. It sets windows: object `index` at First..Last, with the property at byte distance 2k from First being entry k of a table. A code that is not emulated gets no windows. TConverterMO asks FMapManager to look up by ModelCode, so a module whose objects follow the model table has no route for its extra objects, such as the DIO manager on 9, 11, 13 or 17. I will add a second constructor taking the code and a TModelLayout. It keeps object 0 as every model has it and places every other object's properties at single entries through AddEntry. AddSequence puts properties 0..count-1 on consecutive register pairs. I probably use entries rather than new windows because the layout's properties need not line up with one fixed table. A forward declaration of TModelLayout keeps the header light. The converter should prefer a device's own RegisterMap() and fall back to the manager otherwise.

Lookup must keep returning false for an odd address or one that no entry covers. The tests should pin down the new object words: 0x7FF for both DI models, 0x1FF for DO, 0x1F00F for DIO, 0x1FFF for DOS12 and 0x1F for DOR. Property 0 should answer on each listed object up to 18 and on no other. A Modbus read of object 0 on the DIO module should return 126991. EmulatedModelCodes becomes a shared helper, so the CLI model list and name lookup derive from it.